The mesh loaders repeat the same step twice: run a structural pre-check, then either read the file with a fresh VTK reader or turn the check's error code and problem text into a failed outcome. The PLY and legacy VTK checkers also each keep their own private helper for building a failed check result. The copies can drift apart, and each new checked format would add another. I want one shared way to do this, with every error code, message and success path exactly as it is today, so adding a checked format later is easy.

Right now LoadPly, in the branch that falls back to vtkPLYReader, stores the result of CheckPlyStructure and then either makes a vtkPLYReader and passes it to ReadWith, or sets the outcome to Failure with the check's errorCode and problem. LoadVtk does the same with vtkPolyDataReader and the result of CheckLegacyVtkCells. The only differences are the reader class and which check runs first. The checker files each define a local Fail in an anonymous namespace that just builds a StructureCheck from a code and a problem. The PLY code uses PlyCheck and StructureCheck side by side and returns StructureCheck values from functions declared to return PlyCheck, so PlyCheck is probably an alias of StructureCheck. I should still confirm that.

I plan a small function template over the reader type. It takes a StructureCheck and the path, returns Failure for a bad check, and otherwise builds the reader with vtkSmartPointer and calls ReadWith. A virtual-reader helper would also work, since ReadWith already takes a Reader*. But a template keeps reader construction in one place and avoids building a reader when the check fails. On the checker side, a static StructureCheck::Failure replaces the three copies of Fail. Once PLY goes through the shared helper, the loader no longer needs its using-declaration for PlyCheck.

One edge case needs care. LoadVtk still passes a default StructureCheck when IsReadableFile is false. That check is ok, so the reader still runs and reports the problem itself, same as now. LoadVtk's outcome can become a const local set from the helper, because the Release lambda captures it by reference after it is set. Tests should check that damaged PLY and VTK files still give the same error codes and problem text, that an unreadable path still reaches the reader, and that sound files still load.